On Form2, Label14 sits in a one-line-high row beside Check10 (height 252 twips), but at 1212 twips wide it is too narrow for its result. A long result then wraps or is clipped badly. The label should be 1560 twips wide, and the geometry test should expect that width.

The geometry test compares each widget's rectangle with its design rectangle in twips, at 15 twips to a pixel and within one pixel. Label14's expected rectangle is (2040, 2640, 1212, 252). 1212 is not a whole number of pixels (about 80.8), and it is too little width for a result in that row. FittingLabel is gaining a one-line mode for results that stand in a row one line high. In that mode the text is never wrapped. At the floor size, text that still does not fit is drawn as its head, an ellipsis and its tail. Label14, at one line high, probably becomes such a label, so it needs more room before anything is elided.

I widen it to 1560 twips, exactly 104 pixels, and keep its position and its 252 height. Its right edge moves to 3600. That is clear of Check10, which ends at 1815. It also does not run into Frame1, which starts lower, at y 4080. The form's own definition of Label14 has to change to match, and it probably also needs to switch the label to one-line mode. The test should pin the new width so the form and the test cannot drift apart.